The option parser's header comments describe return values with bare numbers such as 1503 and 1504. A reader has to look those numbers up to learn which warning is meant, and the comments go wrong silently if the codes are ever renumbered. The comments for ZCLOptionFallback, ZCLParseOption and ZCLOptionRejection should name the warnings by their symbolic constants instead, in line with the rest of the codebase.

Today the comment on ZCLOptionFallback says the fallback returns 0, 1503 or 1504. ZCLParseOption's comment says it returns 1504 for an out-of-range value and 1503 for an unknown name when there is no fallback, and that *name receives the token of a 1503 warning. The code and token fields of ZCLOptionRejection are described with the same numbers. These are the unknown-option and invalid-option-value warnings, so I want to name them ZCL_WARN_Unknown_Option and ZCL_WARN_Invalid_Option_Value. The same cleanup is going through other headers: the compiler API, the tokenizer, the diagnostics and the image decoders all trade raw codes for names like ZCL_ERR_Fatal, ZCL_ERR_Unexpected_EOF and kZErrFileReadFailed. Doing it here keeps this header consistent with them.

I am changing only comments, so behaviour, signatures and the default argument stay exactly as they are. I considered dropping the numbers entirely. I keep one 1503 in parentheses where the comment speaks of the warning's token, because a user matching a message log sees the number there; the compiler API header likewise keeps 1504 next to its name. A few lines need rewrapping to fit the width. No test is needed for the text itself, though a build confirms nothing else moved. The one thing to check is that both constants really exist under these exact spellings, so the comments do not name something that is not there.